Making a door writes its track and face textures into the sidedefs as packed 10-bit texture indexes. The rest of the editor now keeps each sidedef's upper, middle and lower textures as names. The door tool should do the same, so that the doors it makes have the right textures by name. It must not depend on where the names sit in the texture list.

Right now make_door turns trak_texture and door_texture into 9-character names with name9. It then looks each one up with find_textr and masks the result to 0x3FF. For track lines, it splices the index into bits 10–19 of sd.textures, the middle wall. For face lines, it splices it into bits 0–9, the upper wall. Sidedefs are moving away from the packed textures word. add_sidedef, save_sidedef, fix_line and the open/close wall helpers now write per-wall name fields through set_wall_texture, and flip_line, fix_line and the wall helpers test them with no_texture. The texture catalog is also dropping its excess-name table and the reload conversion that kept packed indexes meaningful. So this bit-twiddling no longer matches the record and must go.

I'll keep the two name9 calls but build the names into their own buffers, track and face. I drop the index lookup entirely. Each masked OR becomes set_wall_texture on sd.middle for track lines and on sd.upper for face lines, which keeps the same wall mapping as before. I'm not switching to memcpy with the raw names. set_wall_texture is what the other call sites use, and it probably handles padding and upper-casing consistently. Everything else stays as it is: the attribute changes, door_type, the early return for a bad sector, the sidedef lookups and the ceiling name copy. A test should make a door and then check two things. A track sidedef's middle name should equal trak_texture, and a face sidedef's upper name should equal door_texture. That should hold even when those textures sit beyond position 1023 in the list, where the old mask would have wrapped the index.